When an album run fails partway, for example on a JPEG error, the album on disk is left as it was, but the slideshow still lists pages for the photos handled before the failure. Those pages were never written, so the slideshow would show missing pages. After a failed run the slideshow should have no pages.

Today `FinishPhoto` pushes each photo's page straight into `ctx_.Slideshow.Pages` as it goes. The files themselves only land when `batch_.Commit()` succeeds at the end. A failure in between, or a commit that returns false and throws `EInOutError`, therefore leaves the table naming pages that do not exist. `RunAlbum` already resets `Position` and clears `Pages` first, so the stale entries come only from this run. I could clear the table again in the failure path. It is simpler to collect the pages in a new `pages_` member and move them into `ctx_.Slideshow.Pages` only after the commit succeeds. A failure, an interrupt caught by `CheckInterrupt`, or a failed commit then leaves the table empty without any extra handling.

In the existing failure test I'll assert that `album.slideshow.Pages` is empty, with a message saying why. The test should keep checking that the files and index are unchanged and that `Position` is 0. I'll also write the file-list comparison as `EXPECT_TRUE` on `==`, which reports only pass or fail and no longer prints the two file lists.